When a child ends while the output monitor is pausing between rate updates, its end is only noticed after the pause runs out, so the final lines and the "ended" report arrive late. With fast restart on, the relaunch of a child that had been live waits for that too, and also when a supervisor tick sees the end before the output does. A child's end should be reported, and a live child relaunched, without waiting out the pause.

Today MonitorOutput paces updates after a reading by calling WaitFor(-1, wakeFd, pause). That watches only the wake signal, so the child's read end is ignored for kPauseMs, or kFirstPauseMs after a first line. The end shows up as end of file only on the next read after the pause. I can't simply pass ctx.m_readFd, because POLLIN would fire on every new status line and undo the pacing. Instead I'll give WaitFor a hangupOnly flag that asks for no events on fd. poll still reports POLLHUP and POLLERR, so only the writer's close cuts the pause. Any data left in the pipe is then read at once, along with the EOF. I still need to confirm that WaitFor's revents check treats a bare POLLHUP as Readable and not just POLLIN. The flag defaults to false, so the other callers keep their behaviour. A wake still returns false as before.

On the engine side, with m_bFastRestart a relaying child whose end is first seen at a FirstNotice tick should be counted as ended right there. Otherwise the relaunch slips to the following tick. For the tests: the monitor test closes the pipe after a posted rate and expects "7:ended" well before the pause could expire. The engine scenario expects a live child ended by a tick to be relaunched within that run, which shifts the later spawn count by one.